A damaged or hand-edited settings file can hold values that no setter would ever accept. Today such values are loaded as they are. A wait time of 0xffffffff reads back as -1, which is the unknown-handle result, and the preview worker hangs. When a stored value is one the setters refuse, the session should start with the first-use format instead: wait time 1, color mode 24, sub-sample 0. A regression test should cover this.

Stored settings are read back without passing the same range checks the setters apply. A hand-edited or corrupted registry file can therefore put a session into a state the public API could never produce. The clearest case is WaitTime stored as dword:ffffffff. It comes back through Vantix_GetWaitTime as -1, which callers take as "unknown handle", and the preview worker hangs on it. Color and SubSample can be out of range in the same way, and so can Size and Clock. Within the stored record I fall back to the first-use format rather than clamping, because a clamped value would still be a guess about what the user meant. The first-use format is a state the library already knows to be consistent. The same first-use path is probably what a session uses when the settings file cannot be written, so the two cases behave alike.

The test I add writes a registry file to the path in VANTIX_REGISTRY. It fills Camera_00 with values a setter refuses: Size 0, Color 9, SubSample 3, WaitTime ffffffff, Clock 7. It then initialises a session and expects WaitTime 1, ColorMode 24 and SubSample 0. Release must still return 1, and the file is removed afterwards so later tests start clean. It has to be a plain TEST rather than a fixture test, since it must control the file before Vantix_Initialize runs. The file is written with CRLF lines and a header, in the format the loader parses. I also need to check that the loader treats a partly valid record consistently rather than keeping the valid fields and dropping only the bad ones.